Fonts that stay loaded for the whole run are drawn straight from their files on disk. These are the interface's faces, the design's, and those that cover typed text. If one of them is a user's font that gets cut short or written over in place while it is shown, the process still ends. Picked faces were already protected from this, but kept ones are not.

Kept faces need the same protection: a file that may be written over should not bring the program down. The next start must still compare kept faces against the installed fonts by their real files.

Today QtFontSet::Add with Lifetime::Kept only checks identity(face) against keptFiles_. It then references the catalog's pattern and pushes it into kept_, and that same vector is what Qt is given. Qt therefore maps the user's own file. Only the faces added UntilNextPick go through copies_ (unique_ptr<FontFileCopy>) under PickedFamily(). The FIXME next to mayBeWrittenOver describes the gap: a user's font covering a script, truncated while shown, still triggers SIGBUS. Copying kept faces was blocked because kept_ doubles as what AfterFirstPaint saves into the startup snapshot. That snapshot has to name each face's own file, not a temporary copy's.

So I split the two roles. kept_ stays the catalog's patterns and is what KeptFaces() returns for the snapshot. A new keptGiven_ holds what Qt sees: a duplicated pattern whose FC_FILE points at the copy's path when mayBeWrittenOver says so, or the same pattern otherwise. Copies of kept files live in keptCopies_ for the run. I could simply copy again at each pick, but a pick may include a face that is also kept. That is why copies_ becomes shared_ptr, and a copyOf(file, lifetime) helper hands back the kept copy while the file is unchanged and makes a new one if it is not. publish and the destructor must walk keptGiven_ as well. If the file can't be copied because it is gone, the face is skipped before it enters keptFiles_. Qt then falls back as it would for a face it lacks, and the set never holds a pattern pointing nowhere.

A second caller matters. answersNow builds a fresh QtFontSet only to compare the faces it would hold with the snapshot. Copying every user font there would be pure waste. So the constructor takes a Reader, Qt by default or Check, and chooseAnswers passes Check from answersNow so nothing is copied for it. restore keeps the default. Because the snapshot stores own files, restore copies the writable ones again at start-up, which I note in a comment there. The doc comments on Add and KeptFaces need rewording, and the FIXME can go.

For tests, I pull the fixture-copying setup out of CutShortWhileShown into a shared helper. A new test keeps a copied user font as covering typed text, cuts it short in place while it is shown, then writes another font over it. It then checks that rendering survives and still shows the original glyphs. It reads /proc/self/maps to assert that no file under the user's folder is mapped, only copies. It should also confirm that KeptFaces still reports the original path.